The reception window's test file has grown into many small tests, and every one of them builds the whole fixture again: the window, its fake serial port and its timers. That makes the suite slower than it needs to be. Several tests also pin details that other checks already cover or that are incidental, so they add upkeep without adding protection. I want fewer, broader tests that still cover the same behaviour: the caption and the mode dialog, the file commands together with playing a recording, the spectrum window, and the viewer on a whole fax.

Today each TEST_F in InVideoTest builds a fresh reception window with its fake opener, recording boxes and dialogs. Some of the tests are short and use the same setup their neighbour uses. ModeDialogTakesClicksAndKeysAndFollowsTheDecoder only needs the window that CaptionCommandsAndHints already has. PlaysARecordingInPlaceOfTheInput and FileCommandsOnTheReceivedPicture both go through the File menu on the same window. I plan to merge these pairs, so the fixture is built once where it used to be built twice.

The mode dialog block fits inside the caption test. It needs Decoder.ManualStart() first, so that each tick shows the empty status. The caption test's later reception section called ManualStart anyway, so I move that call up ahead of the dialog and do not repeat it. The check for a checked pair of (1, 0) after the space key can go, because the title "90 LPM, IOC 288" that follows already proves the drum speed was taken. I also drop the middle title-cycle check on "Zarvo Meteo". The test still verifies that the timer stops after two steps.

I merge the recording test into the file commands test, and call it FileCommands. To keep it compact, the "no recording" case uses bad.bmp instead of a separate notes.txt. That file is already needed later for the View refusal, so I write it once at the top. This changes the box index: the "Unable to play" message is now boxes.Shown[0], and "Bitmap image is not valid." moves to boxes.Shown[1]. The check that the port is opened three times, once after each play, stays. The intermediate check that it was opened twice, the menu text check and the final box count go. The "Recording played" title and the final count of three still cover the port coming back.

ShowFax is now used only by ViewerCommandsOnAFax, so I inline it there and drop the parameter. The file becomes fax.bmp and the grey-per-column comment moves with it. The explicit scroll range assertion (246 and 499) goes. The comment still explains where the dragged thumb ends, which is 745 + 1 - 500, and the drag that follows exercises it. I also remove the stray duplicate header comment about both marks, since the viewer test's own comment already describes that step.

In the spectrum tests I drop the SpecHeights[45] check from the destruction test, because that test is about surviving destruction, not about histogram values. I also drop the saved SpecWindow client size check, since the widget size check next to it stays. The qWait(50) before grab() should not be needed, because grab probably renders synchronously. I still need to confirm that the 512×128 shot and the pixel checks hold without it. The header comment gains the Hide Spectrum step the test already performs.

A few paired EXPECTs turn into single conditions, such as the mark button together with the cross cursor. That trims lines but gives less detailed failure messages, which I accept for these simple cases. After the changes, every behaviour the old tests stated must still be pinned somewhere. That includes the mode dialog surviving the repaint a click triggers, playback finishing early when run fast, stop from the menu in real time, and View keeping the last good picture after a bad file.